Many screens each repeat the same pair of overrides: viewWillAppear starts page-view statistics and viewWillDisappear ends them. This boilerplate is easy to get wrong or forget on a new screen. All screens should report page views from one shared place, and the tracking should behave exactly as it does now.

The main interface controller derives from ui::ViewController. Its viewWillAppear calls VDAppStatistics::pageviewStartWithViewController(*this) and then updateHeaderButtons, and its viewWillDisappear only calls pageviewEndWithViewController. ExamInfo, Inform, SimulateExams, MyCenter, SelectProvince, SoftShare, EmailWeb, ImageBrowser and ExamSetting1 have the same pair of overrides. I am adding a common base, PageViewScreen, that owns the start and end calls. Each of these screens then derives from it instead of ui::ViewController. A base class fits better than a free helper here, because the helper would still need two overrides in every screen.

In this header I switch the base and drop the viewWillDisappear declaration, since the base now handles it. I keep viewWillAppear because the screen still refreshes its header buttons. The edge case is that this override must chain to PageViewScreen::viewWillAppear, or the page-view start is silently lost. The same applies to the other screens that keep their own viewWillAppear, which still need a look. A test should check that appearing and then disappearing produces exactly one start and one end, each for the right screen.